On the receipt window, a long supplier line in the lower text fields (index 5 and up) runs past the edge of its box on screen. The print still writes that line whole. The screen should show the whole line too, so the user can see what will print.

In ReceiptWindow::build each m_text1 edit is given a fixed-size box. For indices above 4 that box is kSupplierLineWidth wide, in a fixed font. When a supplier line is longer than the box, the QLineEdit scrolls and hides part of it. The printed form writes that line whole, so the screen and the paper disagree. Widening the box would break the form layout. Eliding the text would hide characters the user is editing. Shrinking the font until the text fits keeps the layout and shows everything.

The invoice window and the slip page have the same supplier lines, so I am adding the same shrink helper there, from platform/ui/ShrinkToFit.h. Here I apply it only when i >= 5, so the customer lines keep their normal behaviour. The helper probably needs to react to text edits as well as programmatic setText. A test should check that a line longer than the box ends up with a smaller font, that short text keeps its original point size, and that the customer fields are left untouched.